Closing, reopening and deleting orders misbehave when several workstations share a table. If another till adds or removes lines after this one took payment, the close should not go through: the order should stay open with what was paid, show what is due now, and say why, not report it as closed or gone elsewhere. Reconciled or end-of-day-closed orders can still be reopened, which counts their payments twice. Deleting an order opens a new empty one, so the table never looks free. The client's turnover discount should be recomputed as part of the close or reopen itself.

Today `CloseOrderWithPayment` asks `m_steps.closeOnce` for a bool. Any false goes to `orderGone(true)`, so every refusal is told to the user as "closed or deleted elsewhere". After a successful close, and after a successful reopen, `applyTurnover` calls a separate `turnoverDiscount` step, gated by `setClientDiscountOnTurnover`. That recompute runs after the closing transaction, not inside it. `ReopenCurrentOrder` hands any order to `m_steps.reopen` without first checking how far it has gone. `DeleteCurrentOrder` ends with `NewOrder(0)`, which starts a fresh order on the same table.

The root issue is that a bool can't tell "the order is no longer open" apart from "its payments no longer cover its total". The second case happens when another till changes lines while the bill question is on screen. I'll have `closeOnce` return a three-way result: `Closed`, `NotOpen`, `NotPaid`. On `NotPaid` the workflow shows a message saying the order changed on another workstation and stays open. If the screen still shows that order and `CheckOrderStillOpen` does not report a change, it calls `CalcTotal` so the new amount due appears. `NotOpen` keeps the old `orderGone(true)` path. Anything but `Closed` returns false.

For the turnover discount, I'm moving the recompute into the closing and reopening transactions. The alternative is to keep the separate `turnoverDiscount` hook and just order it better, but a recompute outside the transaction can still diverge from what was committed. So the hook, `applyTurnover` and the setting all go, and the step comments need updating to match.

For reopening, I'll read the status with `ReadOrderStatus` and refuse anything that is neither Closed nor Open, with a clear message. That tells the user why, instead of a silent false from the step. A missing status still falls through to the step, which probably returns false for a gone order. The step should enforce the same rule itself, since other callers may use it. For deletion, `GetOrder` replaces `NewOrder(0)`: the screen shows the table's next open order, or nothing, and the table is free.

Tests should pin down that a line added on another connection between payment and close makes `CloseOrderWithPayment` return false and leaves the order open with its payments. They should also cover: `CloseOrderOnce` returns `Closed` and then `NotOpen` on a repeat; reconciled and z-closed statuses do not reopen; and after a delete `CurrentOrderId` is 0 and no `sorder` row remains. Existing callers comparing `closeOnce` to a bool must be adjusted.